Two problems with how JPEGs are handled. First, when libjpeg reports damaged picture data, the user is always told the file "ends before its picture does", even when the file is complete and the damage is something else. The message should say what libjpeg actually found, and should mention the end of the file only when that is the problem. Second, very small JPEGs, such as a 7 x 7 picture, can be decoded at a reduced scale and then stretched back to full size. They should keep their own size and content.

Today `onMessage` sets `damagedData` for any warning that `isDamageWarning` accepts. That probably covers the premature end-of-file warning and other data faults. `refuse` then reports every one of them as "it ends before its picture does". Only the flag survives, so by the time `refuse` runs nothing records which warning fired. I want `ErrorManager` to remember the code of the first damage warning and its formatted text. It has to be formatted inside `onMessage` with `format_message`, because later warnings overwrite `msg_code` and the parameters. I keep only the first one, guarded by `!damagedData`, since later warnings are often knock-on effects of it. A separate helper then words the result. If the first damage is `JWRN_JPEG_EOF` it keeps the existing wording. Otherwise it says the picture data is damaged and appends libjpeg's text, decoded with `fromLocal8Bit` the way `text` already is.

The second problem is in `eighthsFor`. It picks the smallest n whose scaled size, `(length * n + 7) / 8`, is at least the target. That rounded-up figure is libjpeg's output size, not the amount of picture in it. A 7-pixel side at 7/8 rounds up to 7, so the test passes. The real content, though, is 49/8, about 6.1 pixels, spread over a 7-pixel image. With a target equal to the native size, the picture ends up squeezed. I could try to compensate for the rounding after decoding. The simpler and exact fix is to compare in integers: `length * n >= wanted * 8`, in qint64 so that large sizes cannot overflow. Under that test a picture is reduced only when the exact scaled content still covers the target, so a target equal to the native size yields 8 for any length.

For edge cases, large pictures behave much as before. The two tests differ only when rounding up is what made the old one pass. For `JWRN_JPEG_EOF`, the user-facing wording stays exactly as it was. The tests in the other file already add a case for tiny JPEGs, with sizes like 1 x 1, 7 x 7, 7 x 2 and 6 x 7 filled with alternating columns. Each one checks that the shown image keeps the native size and that its grey values stay close to Qt's own full decode. A damage test should ideally feed a JPEG that is complete but corrupt and confirm the message names libjpeg's fault, not a truncated file. A truncated JPEG should still report that it ends early.